When a server answers with a status line and then keeps sending header lines without end, the pinger's time limit only forgets the reply. The connection stays open underneath and keeps taking in data, so memory grows for as long as the server goes on. At the limit the connection should actually be closed, the failure logged as a reply error, and the next task should proceed.

Today Pinger::deleteReply calls disconnect() on the reply and then deletes it. The disconnect cuts every connection on the reply, probably including Qt's internal link to the network thread, so the abort that deletion would normally send never reaches it. A server that never finishes its headers then keeps feeding that connection indefinitely. The fix is to call abort() before disconnect(). Disconnecting first and relying on the delete does not work, for the reason above. I also want a comment that explains why the order matters.

To test this, the test HTTP server needs a new kind of answer. It sends the status line, then writes a filler header line every 10 ms from a timer owned by the socket. When the socket disconnects, the timer stops and a mutex-guarded counter goes up, which the test can read. The test client maps a dedicated host to this behaviour. The test should check three things: the server sees the close within roughly ReplyTimeoutMsec plus some slack, the log shows "Reply error: ", and the following task still gets its response.